When the acoustic two-engine playback test gives a bad or odd result, it is hard to tell why. The private sound server's diagnostic output is thrown away, and the per-run summary says nothing about how long the recording really was, where the detected clicks fall in time, or whether each engine's output clock was refusing to hand out timing readings. I want each run to report enough to tell apart a recording problem, a server problem, and a clock problem, so that failures can be diagnosed from the test output alone, without rerunning it by hand.

The test starts a private sound server through `spawn`, with stdin from /dev/null, stdout to a log file, and stderr always sent to /dev/null. The server runs with `--log-level=debug`, and that debug output probably goes to stderr, so the log file at `log_` catches little of what it asked for. After playback, `playOnce` turns the raw capture into click centres, then into separations, and prints one summary line: click count against expected, p50 and max, rate gap, worst phase, states, priorities, underruns and load. It never says how long the recording was, where the first and last clicks sit, or anything about the engines' output clocks.

So when clicks go missing or separations look wrong, the output can't tell a short recording from one whose clicks bunch near the start, or from an engine whose audio clock kept refusing readings and so could not steer timing. Each of these needs a different fix.

For the server I add a default-false parameter to `spawn`. When it is set, the child gets fd 2 as a dup2 of fd 1, so stderr lands in the same log file. Other callers keep their current behaviour without any edits. The dup2 action has to come after the addopen for fd 1, since file actions run in order, and it does. Only the private server's `spawn` call passes true. I prefer that to always merging stderr, which would change what other commands write to their output files.

For the clock I read `readingCounts()` from each engine's `audioClock`, which needs the output_clock header. I read them before the engines are reset, while they still exist, and in the same place the states and priorities are read. `audioClock` may be null, perhaps when the engine never opened an output, so a small lambda falls back to a value-initialised `OutputClock::ReadingCounts{}`, all zeros. I print refused out of refused plus returned for master and member. I'm assuming the struct has `refused` and `returned` fields of some unsigned 64-bit type, so I cast to unsigned long long for `%llu`. That needs checking in the header.

For the recording I keep the centres vector and print its duration and click positions. The duration is the raw file size divided by 4 and by `kRate`; the 4 assumes two 16-bit channels per frame, which I should check against the capture format. I also print the number of centres and the first and last centre divided by `kRate`, giving 0.0 when there are none so an empty capture doesn't index an empty vector. `std::filesystem::file_size` throws if `raw` is missing, but it was just read by `clickCentres`, so it should exist.

All of this only adds output. Pass and fail conditions stay as they are. To check it, run the test and confirm the server log now holds debug lines. The new line should give a duration near the track length and click positions spanning it. The readings counts should be non-zero with few refusals on a healthy run, and an engine with no clock should show 0/0 rather than crash.